The command-line downloader has no way to name other addresses of the same file, to state the checksum the finished file must have, or to use active-mode FTP. Users behind setups where passive FTP fails cannot download at all, users who know a second server for a file cannot use it, and nothing catches a joined file that came out wrong. Wanted: `--mirror URL` (repeatable), `--checksum sha256=HEX|sha1=HEX`, and `--ftp-active`. Mirrors and checksum make sense only with a single address and should be refused otherwise. Each option needs clear errors and a line in the help text.

Today ParseCommandLine knows a fixed set of options. There are output, dir, partial-dir, no-mirrors, quiet, ca-certificate, insecure, help and version, plus the numeric ones checked against their setting ranges. ApplyToSettings turns the parsed values into setting overrides. The TryLocalMirrorlist, CertificateFile and time-out keys are already reached this way. Passive versus active FTP is a setting under key::PassiveMode, but nothing on the command line reaches it. TCommandLineOptions has no field for mirrors or a checksum, so the engine cannot get them from a command-line run.

The FTP mode is the simplest. A plain flag is parsed into a FtpActive bool. When it is set, ApplyToSettings calls OverrideBool on PassiveMode with false, next to the NoMirrors override. Passive stays the default, and the help text says so. Going through the settings layer is better than threading a new parameter down to the FTP code. The existing options already work that way, and whatever reads PassiveMode then behaves as if the user had chosen active mode in the settings.

Mirrors and a checksum describe one particular file. With several addresses on the command line there is no sensible way to say which file they belong to. So both options are refused when options.Urls holds more than one entry. The error says "belongs to one file" and gives the count. These checks run after the -o check, where the address list is already known. Each mirror goes through the same CheckUrl as the main addresses, so a bad scheme gets the same wording, prefixed with "--mirror: ". I pass true as the second argument, which is what an explicit output path passes for the main addresses. A mirror probably need not end in a usable file name, because the name comes from the main address or from -o. Mirrors go into a vector in the order given. --no-mirrors only switches off the local mirror list, so it does not drop explicit --mirror addresses.

For the checksum I keep the user's string as typed in options.Checksum and validate it with ParseChecksum from the engine's checksum header. The same parser later decides what the download compares against, so the command line and the engine cannot disagree about what is valid. The error message names the accepted forms: sha256 with 64 hex digits, or sha1 with 40. The value is stored unchanged. An uppercase "SHA256=" with uppercase hex should therefore pass only if ParseChecksum accepts that case, and I still need to confirm it does. The help text also explains what happens on a mismatch: the joined file counts as a failure and is kept as NAME.checksum-mismatch. That behaviour belongs to the engine and needs checking there.

The header gains Mirrors, Checksum and FtpActive with short comments. Someone still has to carry Mirrors and Checksum from the options into the download itself, and probably into the stored download record, so an interrupted download resumes with them. That is outside this parser.

Tests should pin the following. ReadsEveryOption should take all three options together, with mirrors given both as "--mirror x" and as "--mirror=y". It should also check that the uppercase checksum is kept exactly as typed. The defaults test should show FtpActive false. Usage errors should cover md5, a sha1 that is too short, a non-hex digit, a checksum with two addresses, and an unsupported mirror scheme. An integration test against real FTP servers in both passive and active mode, run many times with splitting, would catch data-connection races.